After Save As, exporting the report for the newly saved site must still work and show the cover details, such as the customer name. Once the copy is edited again, export must be refused until it is saved. Today no test guards either behaviour.

The existing Save As test in SurveyEditsTest checks three things. The sidecar travels with the copy. The old site's journal is gone. The next edit, a RenamePoint, is journaled under the new path and leaves HasUnsavedChanges true. It never exports a report. So nothing catches a report that stops finding the cover's customer after the move, perhaps by still reading the old site's sidecar, or one that quietly exports an edited but unsaved survey. I'd rather pin this in the same scenario than write a separate test, because the risk only exists after Save As has changed the paths.

The test should call ExportReport with default options into the test directory right after Save As and assert that it succeeds. It should then read the HTML back and check that it contains "Harbour Dental". After the rename, the same call should return false. The order matters: the successful export must come before the edit, so that the refusal can only be caused by the unsaved change and not by a bad path.